Greetings spelled in cubes are laid out as one single row, however long the name is. A long group name, such as one with several words, makes the greeting slab very wide. Production 5's camera then cannot keep the whole name in frame, so letters fall off the edges. Long names should wrap at their spaces into centred lines. A name with one word too long to wrap should shrink until it fits. No greeting should ever be wider than the camera can show, and no letter should be dropped.

Today the constructor sets height_ to CubeFont::kRows and calls Spell(font, text, height_) for each greeting. Spell lays every letter side by side with one empty column between them, all in a single band of that height. The layout's width_ is the widest bitmap, so one long name widens the slab for every greeting. Nothing caps that width, and the camera in production 5 cannot hold an arbitrarily wide row.

My plan is to wrap first and scale second. I add a cap, kMaxLineCells, in cells of the normal pitch. BreakIntoLines splits the name into words and keeps joining them onto the current line while LineCells stays within the cap. LineCells counts the letters' widths plus one column between neighbours, the same spacing Spell uses. The current single-row Spell becomes SpellLine, with its height fixed at kRows. The new Spell stacks the lines top to bottom with one empty row between them and centres each line, putting half the free columns, rounded down, on its left.

Wrapping alone cannot handle a single word wider than the cap, so the constructor also sets pitch_scale_ = kMaxLineCells / width_ when width_ exceeds the cap. That shrinks every greeting's pitch, so the widest line spans exactly kMaxLineCells pitches. I prefer a uniform scale to breaking inside a word, because that would make the word unreadable. Scaling every name rather than only the long one is simpler for the layout, and I think it is acceptable for the rare case. Because height_ now grows with the stacked lines, it becomes the maximum bitmap height. Bitmap gains a height() accessor for this, and the instance count in the draw test must use height() + 2 in place of a fixed 9.

There are some edge cases. A name made only of spaces yields no words, so I keep the raw text as its single line to preserve its blank width. SpellLine no longer needs to guard against empty rows, since it always has kRows rows. The layout code still needs checking to apply pitch_scale_ wherever the pitch is used. Tests should pin down several things. The line counts come from BreakIntoLines for short, two-word, many-word and unbreakable names. The set-cell extent stays within kMaxLineCells pitches and is centred. The number of set cells equals the sum of the letters' set cells, so no letter is lost.